The colour button used in our dialogs can only be operated with the mouse. Tab skips over it, Space and Enter do nothing to it, and screen readers cannot tell what it is or which colour it holds. Keyboard users and screen-reader users should be able to reach it in the normal tab order, open the colour dialog from the keyboard, and hear the current colour. They should also see where the focus is.

Today a canvas in the gadget header is a mouse-only surface. It reports left and right button presses and releases and holds the capture from press to release. It is never a Tab stop, and it gives screen readers nothing. The colour button is built on a canvas, so it inherits all of this. I don't want to make every canvas focusable, because most canvases are drawing areas. Instead I am adding an opt-in call that turns one canvas into a Tab stop. It takes its place in creation order, just like the built-in controls. While that canvas has the focus, Space and Enter arrive as a new canvas event type. Held keys must not repeat that event, because repeats would reopen the dialog. The colour button also needs to know when it has focus so it can draw its dotted frame. I also want it to present itself to screen readers as a push button, with a name and a value, and a new value is announced as a change.

The setters should silently ignore anything that isn't a canvas. In the colour button, creating it, picking a colour and setting it in code all need to store the colour's text as the accessible value. The simulator backend needs to handle key input for the focused gadget of the foreground window. Check boxes and buttons respond to Space only; a Tab-stop canvas responds to Space and Enter. Escape asks the window to close. The contract test should pin several things down. A canvas made a Tab stop falls between BoxB and Slider in both directions. Space and Enter each queue exactly one key-press event. Enter leaves a check box unchanged. Escape asks to close the window wherever the focus is.